When a zoomed page enters full screen and then leaves it, the scroll position that comes back is wrong. At zoom 1.0 it returns to where it was, but at other zoom levels the page ends up at a scaled offset. Restoring the scroll after full screen should work at any zoom factor, and the full-screen round-trip test should cover a zoomed page.

FullScreenPresenter::answer records scrollBefore from view->page()->scrollPosition() when full screen is switched on. The engine reports that value in zoomed device pixels. The restore path probably puts it back through the page, for example with a window.scrollTo-style call that works in CSS pixels. At zoom 1.0 the two units agree, which is why the existing test rows pass. At 1.5 the saved value is 1.5 times too large. My fix is to divide by view->page()->zoomFactor() at capture time, so scrollBefore is kept in CSS pixels. The other option is to scale when restoring, but I still need to check how the restore is done. Converting once, where the value is captured, keeps the stored value in the same unit the page uses.

For the test, I add a zoom column to fullScreenAndBack's data. The existing rows get 1.0, and a new row "Esc, page zoomed" uses 1.5 with the window restored. The test sets pane->setZoomFactor(zoom) before scrolling to 600. The existing check that window.scrollY is 600 then pins down the CSS-pixel value on both sides.